When an earlier version holds one of the run folders, LockRunFolders refuses in two separate places, each repeating its own release-and-fail steps by hand. Every refusal should go through one path, so the held locks are released and false returned identically, without copies drifting.

Today, in the kHeld case and again in the later branch that warns a folder is not held but written, a true result from EarlierVersionHolds makes the code call locks.Clear() and return false. The two copies are identical now, but any extra step a refusal needs would have to be added to each, and missing one would leave folders locked or the outcome inconsistent. I want a single refusal routine inside the function, probably a small local lambda that clears locks and returns false, with both sites returning its result in one line. A lambda keeps the early return at the point of decision, which a shared flag or a jump to a common exit would not. Whether other failure spots in this function should use it too still needs a look.

The lock from the current iteration is a local not yet added to locks, so it is simply dropped on return as before. A test should make an earlier version hold the second of several folders, once via the held path and once via the written-but-not-held path, and check that false is returned and the first folder's lock is released both times.